The "Add slides" image picker's "Common Graphic Files" filter hides modern formats. HEIC/HEIF (including .hif), AVIF, JPEG XL and WebP files are not offered, so users can't pick phone photos or web images without switching filters. These should be listed, including upper-case extensions where needed.

The test in StripTest already drives the dialog named "dlgOpenImage". It checks that the dialog is in ExistingFiles mode and that its first name filter starts with "Common Graphic Files". It does not check which patterns that filter holds. The code that builds the filter probably lists only the older extensions, so the newer formats never show up. My plan is to add them to that same first filter rather than make a new dialog filter entry. The first entry is what the user sees by default.

Case matters on platforms where the dialog matches case-sensitively. Phones write .HEIC and some tools write .WEBP, so I want the upper-case forms listed next to the lower-case ones. In the test I split the first filter string on spaces and check for exact tokens: *.heic, *.HEIC, *.heif, *.hif, *.avif, *.jxl, *.webp and *.WEBP. Matching whole tokens keeps a plain substring check from passing by accident. Streaming the pattern into the failure message shows which one is missing. The filter builder elsewhere still needs a look to place these patterns.